The hostile-writer tests only report pass or fail for recovery. When the session semaphore file is shrunk or unlinked, the test checks that the receiver answers blocks again within the allowed window, but it never says how long that took. For the quick-stop rows it checks that the host stopped under the limit, but it does not print the actual stop time. I want the test output to show these figures: the recovery time after the shrink, the recovery time after the removal, and the host stop time. Then we can see how close runs come to the limits and follow trends without guessing.

Today answersAgainWithin returns a bool. It reads the receiver's answered count, then loops while the time is before since + ms. Each pass it sleeps 250 ms, rereads the count, and returns true if the count grew by 20 or more. The comment claims roughly a second's worth, about 90 blocks, but the threshold in the code is 20. The loop tracks time in a local `at` that is refreshed only after a failed check. That works, but it makes the function awkward to extend into a timer. The result is pass/fail only, so loseSessionSemaphore cannot report how quickly the receiver recovered after the shrink or after the unlink.

The smallest change is to have answersAgainWithin return the delay itself. It returns nowMS() - since at the moment the growth is seen, or -1 if the window runs out. A new out-parameter or a separate timing helper would also work. But the function already holds `since`, and a single return value keeps callers simple. Because the loop condition can read nowMS() directly, the `at` variable goes away. I also need to correct the comment so it states the 20-block threshold and the 250 ms spacing.

In loseSessionSemaphore I keep each result in a local, afterShrink and afterRemoval. Each one is checked with EXPECT_GE(…, 0), with the same receiver, sender and host output attached as before, so failures still tell the same story. After both checks I print one line tagged "[ figures ]" with the suffix and both delays, using std::printf, which means adding <cstdio>. If a check fails, the printed value is -1. That is fine, because the expectation failure already flags it and the line still appears. EXPECT does not abort, so the unlink and the second wait still run after a failed first check, just as they do now.

For the quick-stop rows in HostileRows, expectOrderlyEnd already returns stoppedMS, so I print it with the row name before the EXPECT_LT against 1000 * kSlow. The bounds and conditions stay the same: 5000 * kSlow for the recovery windows and the 20-block growth rule. So the tests pass or fail exactly as before. What the tests should pin down stays unchanged. Recovery must be seen within the window, meaning a non-negative return, and quick-stop hosts must stop under the limit. The new output adds visibility and does not tighten any assertion.